The "Error de selección" notice, shown when "Calcular" is pressed with no kind of employment chosen, can only be dismissed by clicking "Aceptar". Like any message box, it should also close when Enter or Escape is pressed, so keyboard users aren't stuck.

Today NoticeWindow is a plain QWidget with the Qt::Window flag, holding a label and an "Aceptar" button. Its only way out is that button. Because it is not a QDialog, it gets none of the usual default-button or Escape-to-reject handling. Switching it to QDialog would pull in modal and dialog behaviour the notice deliberately avoids, since it is modeless and the test checks that. So I will override keyPressEvent instead. Return and Enter (the keypad key) and Escape call hide(), which is the same thing "Aceptar" does. Every other key goes on to QWidget::keyPressEvent so normal handling is kept. The override needs a protected declaration in the header, plus the QKeyEvent include. The class comment should also say that Enter and Escape hide the notice.

The test should prove that the notice can be shown again after each dismissal. For both Return and Escape, it should click Command1, send the key to the "error" window, and check that the window is hidden. Each failure should name the key that failed.